Some lines in ResultView run past the project's column limit, and trailing comments on its member declarations are padded further than they need to be. Both files should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In WritePage, the error check chains four conditions: the temporary directory is valid, the QSaveFile opens for writing, the whole byte array is written, and the commit succeeds. Its first line is longer than the column limit, and the break falls after the write comparison. The member comments on channel_ and big_pages_ in the class declaration also carry extra padding. This is probably what the formatter would flag. The fix is purely cosmetic. I rewrap the condition so the write-size check and commit share the second line, and I trim the comment alignment to the formatter's spacing.

I keep the short-circuit order intact, because open must run before write and write before commit, and the thrown message stays the same. I'm not splitting the condition into separate early returns, since that would change structure for a formatting-only task. No behaviour changes, so no new test is needed. The existing build and the formatter check cover it.